The header comments on the zip cipher class are plain // comments, so the documentation generator picks up neither the class description nor its members, and the constructor has no description at all. Every public part of the class should appear in the generated documentation.

The class header opens with a plain // paragraph explaining that this is the traditional PKWARE cipher on the decrypting side. Sibling headers get the same treatment at the same time. kHeaderSize and Decrypt have // comments, and the explicit constructor taking a password has none. A doc tool ignores all of these, so the class shows up bare. I am switching each one to ///. The file-level paragraph gets an @class TQGfxZipCipher tag so it attaches to the class even though it sits above the #pragma once and the includes, far from the declaration. Other headers in the set that describe a whole file rather than one class use @file. Here the text is about the class, so @class fits better.

The constructor needs a line of its own. I state that it starts the key stream from the password and that a NULL password reads as empty. That claim still needs checking against the implementation before I commit to it. Nothing changes behaviour; a documentation build should list the class with its constant, constructor and Decrypt described.